The RunningApps test is padded with separate assertions for facts that belong together. It checks the bundle path and the name of each found Messages process one at a time, and it makes three separate isRunning calls that should all come back false. The aim is a shorter test that checks exactly the same facts.

Right now the MatchesBundleExecutablesAndFlatpakIds test loops over the found apps with a braced body holding two EXPECT_EQs, one for bundlePath and one for name. It then asserts three times that isRunning is false: for an absent bundle id, for an empty id, and for a missing proc directory. Other test files are being tightened in the same way, so I'll follow their style. I'll compare std::tie(app.bundlePath, app.name) against std::tuple(messages, "Messages"), and fold the three negatives into one EXPECT_FALSE over their logical OR.

The cost is that a failure says less. The tuple comparison still prints both sides when it fails. The OR only reports that something returned true, not which call it was. That is acceptable for such plain negative cases. Comparing name against a const char* inside the tuple should work if name is a std::string. The sorted pid check and the Signal flatpak check stay as they are.